Two things go wrong when the filter reads a job's options against the queue's PPD. First, cupsd attaches options such as finishings, number-up, print-color-mode, media and sides to every job. When all of these are applied to the PPD, libcups builds its PPD cache and leaks a little memory, although only our own queue-defaulted options matter here. Second, a stored job sent with an empty password is rejected as having an invalid password, even though the Job Log pane sends an empty one for such jobs. Stored jobs should go through without a password. Locked Print jobs must still require one.

Today loadQueueDefaults passes every option on the job to openQueuePPD. Those options include the standard ones cupsd adds, and marking options like media or sides makes libcups build its PPD cache, which leaks a little. The only options this code reads from the PPD are those in OPTIONS_WITH_QUEUE_DEFAULTS: job type, user ID, enable-user-code, user code and file name. So I'll gather only those from the job, hand that short list to openQueuePPD, and free it right after. I'd rather not try to suppress the cache itself. That is libcups behaviour, and narrowing what we mark is simpler and does the same job. A form test with cupsd's typical options next to UserID=Custom.henry should still resolve henry as a Locked Print job with the queue's defaults.

isPasswordForModel accepts any password when password_max_digits is zero or less, meaning no model is known. Otherwise it requires digits only, at least the PPD's minimum count and no more than its maximum, so an empty password fails. The Job Log pane lets a stored job go without a password, and the check should allow that. An empty password will be accepted whenever getJobType is not JOB_TYPE_LOCKED_PRINT. A locked job still needs a real one. Both "Custom." and a bare "=" should reach the check as empty, I think, and tests should show that.

The password test that uses Custom. with no job type becomes three tests with explicit job types. LockedPrint with Custom. is still rejected with OPTION_PASSWORD. SavedPrint with Custom. is accepted. DocumentServer with an empty value under the four-digit PPD is accepted as well. The other password cases should pass unchanged.